The import tests never cover a file where one entry clashes with an earlier one, such as a third recording scheduled at the same time as two others. We want that case pinned down, with the import reporting two successes and one conflict, so regressions in conflict counting show up.

The parameterised BadFileCase suite already covers a header-only file, a header without a line end, an empty file, and a several-megabytes file. Most cases use the Counts helper to build the expected summary. None of them feeds entries that collide, so the Conflicts figure in the "Import complete" message is never checked. I want a case named ThirdAtTheSameTime. It is kHeader followed by three Line entries: "1" Northmoor One, "2" Northmoor Two, and "7" Harbour Seven. Judging by the name, the third probably lands on the same time slot as the others and cannot be taken.

I spell out the expected message in full, "Import complete Success : 2, Invalid : 0, Bad Tuner : 0, Conflicts : 1". Counts takes only two arguments, and I would rather not guess what they map to for a non-zero conflict count. The case goes before SeveralMegabytes() so that stays the last argument. The test should pin down that the first two entries succeed and exactly one conflict is counted, with no invalid or bad-tuner entries.